The sun flare's glow sits at a hard-coded position that is not tied to the content's sun direction. The glow can therefore appear away from the brightest part of the sky and disagree with where shadows fall. The flare should use the same sun direction the rest of the content uses.

Right now SunFlare's offset and worldPosition both start from the literal vector 5.924, 7.162, 3.681. Nothing ties that vector to the sun the sky and shadows use, so if the content's sun moves, the glow stays where it was. I want one definition. The content headers probably hold the sun offset as a three-element array, content::kSunOffset, so I include content/content_constants.h and build offset from its three components. Then worldPosition initialises from offset rather than from a second copy of the same literal. Since offset is declared before worldPosition, that member order keeps it well-defined.

I should check that kSunOffset is in the same eye-relative world units this class expects, and that it is constexpr or otherwise usable in a default member initialiser. A test should check that a default-constructed SunFlare has offset and worldPosition equal to the content constant.